A linear campaign file caps how many levels it may list, but the cap only applies to each Levels block on its own. Splitting the names over several blocks, or repeating a level type, lets one file list any number of levels. Every listed name is a level file that gets read and kept, so the cap means little. The limit should count every level the file lists, across all blocks and types. When the file goes over, the error should name the file and the line, and the levels listed before that point should stay.

Today `ParseLevels` keeps a local `listed` counter that starts at zero for each Levels block and passes it to `KeepDataListEntry`. Any block stays within `kMaxDataListLength`. But `m_levelEntriesByType` and `m_levelDataByType` gather entries per level type in file order, so a type can be listed in many blocks and the file as a whole has no bound. Each kept name goes through `ReadListedLevel` and is held, which is the cost the limit exists to bound.

I'll move the count onto the manager as `m_levelNamesListed` and reset it in `ParseLinearCampaign` just before the parser runs, after the early returns for a missing or cut-off file. `ParseLevels` will hand it to `KeepDataListEntry` and advance it only for names that are kept. A per-type count would be the other obvious choice, since the lists are already grouped by type. It would still let a file read without bound by adding more types, so the count has to cover the whole file. I'll also document this on the reader and the member in the header. How `KeepDataListEntry` refuses an entry and reports the error stays as it is; I should confirm it still names the block's line.

The test should check three things. First, exactly the limit spread over two types (2048 each) is accepted in full. Second, a file with 3000 and then 1000 classic names, followed by 100 puzzle names, is refused. The message should name 'levels/alllevels.campaign', line number 10 (the third block's Levels line) and "more than 4096 entries". Third, the classic list keeps all 4000 names and puzzle keeps 96, so the levels up to the limit survive. The over-limit case runs on a fresh manager so the first parse's count and lists can't leak into it.